The type that tells the database layer where to connect and how to log in is called ConnectionSpec. The name is vague about what the value is. Rename it throughout the pool registry, the connection pool, Connection and the tests so the API reads as "where to connect". Behaviour stays unchanged.

This header declares the alias registry. Pools::add takes an alias and a ConnectionSpec. The private poolFor scans the registered entries for a pool whose spec() equals the requested one, so aliases naming the same database share a pool, and it creates a new ConnectionPool otherwise. ConnectionPool, Connection::attach, createDatabase and describeLogin all pass the same value around under the name "spec". It carries the database location plus user and password. "Spec" says little, and "target" describes it better. I'm doing a pure rename, not adding a second type or an alias, so there is one vocabulary everywhere.

Here, that means including ConnectionTarget.h and renaming the parameters of add and poolFor. The source file then compares with pool->target(). The equality operator on the renamed type still matters, because pool sharing depends on it. ConnectionPool::spec(), Connection::spec(), the spec_ member, PoolState's accessor and the test fixture's spec() helper all become target(). Any callers elsewhere probably still need updating. The existing tests should pass unchanged apart from the names, and that is enough to pin down behaviour.